The colouring code mixes two spellings. The engine's public names already use "Color" (ColorWholeDocument, ColorSelection, TColor, the run's Color field), but the run types, the edit buffer's colour helpers and many locals still say "Colour". So ColorSelection returns a ColourRuns, and callers have to remember which spelling each name uses. The identifiers should use "Color" throughout, in the engine, the edit buffer, the reference implementation and the tests. Behaviour must not change at all: the same runs, the same painted colours, and the same test expectations.

Right now the engine's entry points are already spelled the American way. ColorWholeDocument, ColorSelection and RecolorLine all exist, the runs carry a Color member, and colours come from TColor and the clGreen/clRed/clBlue/clBlack constants. The container they return is still called ColourRuns, though, and each element is a ColourRun. The edit buffer has CopyColours, ColourAt and PaintColours. The tests and the reference implementation name their locals colours. The mismatch appears in single expressions: a ColourRun's Color field, and `const ColourRuns runs = ColorSelection(...)`.

The cause is drift, not a bug, so the fix is purely lexical. The spelling that appears most often in the public names, and in the library's TColor, is "Color". That is the one to keep. Renaming ColorSelection and friends to "Colour" would fight TColor and the cl* constants, which I can't rename.

I could add a type alias so ColourRuns and ColorRuns both work during a transition. That would leave two spellings in the codebase indefinitely, which is what I'm trying to get rid of. So I rename outright: ColourRuns and ColourRun become ColorRuns and ColorRun. CopyColours becomes CopyColors, ColourAt becomes ColorAt, and PaintColours becomes PaintColors. Every parameter and local named colour or colours becomes color or colors. This covers Kw's parameter, Paint's argument, the random table's constant array and the buffers in PaintRuns and Compose.

I limit the change to identifiers. Prose comments such as "Final colours as 'colour letter per byte'" and the emitter comments can stay as they are. Touching them adds noise and changes nothing. One identifier does have a visible effect: the test named ComposingOverExistingColoursKeepsWhatRunsDoNotTouch becomes ComposingOverExistingColorsKeepsWhatRunsDoNotTouch. Any gtest filter or CI configuration that names it by string still needs a look. Local renames need care in the tests, because colors is also the name of the static array in RandomScripts. It sits in its own function scope, so it doesn't collide with the vector in SelectionSeesNoCommentOpenedBeforeIt.

Beyond this test file, the declarations have to move together. That means the header that defines the run type and declares ColorWholeDocument, ColorSelection, RecolorLine, RunsExtent and ComposeRuns. It also means the EditBuffer class, whose declarations of ColourAt and PaintColours I still need to find and rename along with their definitions. The engine's internal emitters (EmitKeywords, EmitBlockComments, EmitLineComments) take the run container by reference and need their signatures updated. So do the reference implementation's Keywords, Comments, Whole, Selection, Line and Compose, including the ternary in Line that builds a ColourRun in each branch. After that I should search the project for any remaining "Colour" identifiers, such as callers of PaintRuns or other users of the run type.

For tests, nothing new needs asserting, because no behaviour changes. Success means the existing suite compiles against the new names and passes unchanged. The painted strings, like "ggggggggg........bbggg.bb", stay exactly the same. The randomized comparisons against the reference algorithms also still agree: the run comparison and the composition over existing colours. If any expectation string or seed had to change, that would show the rename had touched logic, which it must not.